The receive scheduler, channel tree and feed store resolve their files through the process's own program directory. Two program directories therefore cannot run side by side in one process. Each reader instance should read its own channel list, rules and settings and write its own store, leaving the process's directory untouched.

Right now CReceiveScheduler builds its store path with GetAppFilePath and its rules path with the parameterless CFeedRules::DefaultPath. It reads the proxy through a global lookup. CRssReader reads its skin setting from CAppContext::Process(). CChannelTree and CFeedDatabase are default-constructed. Everything falls back to one process-wide directory, so a second directory in the same process silently shares the first one's files. I'll thread a const CAppContext& through the constructors of the scheduler, tree, database, view and favorites. The proxy reader, rules path and skin list take it too. I'm not adding a way to swap the global, because two live instances need two contexts at the same time.

The test fixtures, including this hostile-server one, must construct the tree and store from m_home.Context() and pass it to the scheduler. A new test should run two schedulers over two homes, with a rule applied in only one. Each store should hold only its own feed, counted as 1 feed and 2 items versus 1 feed and 3 items. The process home should get no Storage directory.